The range-image benchmark builds its street frame by hand. It runs the sensor simulator for one revolution and then pushes every payload through a frame cutter to recover the cut frame. Other code probably needs the same frame, so turning a synthetic scene into one complete frame should be a single reusable simulator step. Then each caller stops repeating the plumbing.

Today `streetFrame()` builds a `SensorSimulator` over `SyntheticScene::street()` with 20 and collects payloads from `nextRevolution` and `finish`. It then feeds each payload to a `FrameCutter` and keeps the last frame the callback delivers. Only this benchmark uses the cutter, so it is the only reason the file includes `lidar/FrameCutter.h`. Whatever else needs a simulated single frame probably has to copy this loop, along with its quirk of silently keeping the last emitted frame.

I want a static `SensorSimulator::revolutionFrame(scene, 20)` that returns that frame. `BM_StreetFrame` then calls it directly in its static initializer, and the helper and the include go away. I prefer this to a shared test utility because the simulator already owns revolutions and `finish`, so it is the natural place to hide the cut. `fullFrame()` does not use the simulator and stays as it is. The new function still needs an implementation in the simulator, and it should decide what happens if the cutter emits zero frames or more than one. A test should confirm that it yields exactly one frame matching the old cutter result for the street scene.